The application's state services have no way to open an address such as a web link, a settings pane or a file path. Code that needs to send the user somewhere cannot do so. The live window composition should hand the state layer an address opener that goes through the window's desktop workspace, so these addresses reach the platform's equivalent places.

In makeLiveWindowServices, the state-services aggregate gets its parts from the live container: the cleaner, related files, the trasher, uninstallRequests and the rest. Nothing in it can open an address. The desktop workspace already knows how to open a QUrl and, on this platform, how to turn the other platform's settings and store addresses into local equivalents. State-level code, though, deals in std::string addresses, not QUrl. So I add a final callable to that aggregate, after uninstallRequests. It captures desktop.workspace by reference and converts the string with QUrl(QString::fromStdString(...)). That needs the QUrl header.

I capture the workspace by reference because the desktop is expected to outlive the services built here. That still needs a look. I route through the workspace and not the platform opener directly, so every address gets the same translation and logging. The window test kit should wire its openAddress the same way. Tests should pin down that an address handed to the state layer ends up in the workspace, with an unknown address only producing a log line.